The details classes for integer and float parameters are two hand-copied classes that are the same except for their value type. Each stores a default, a minimum and a maximum, and each exposes the same accessors and clone. Any fix or addition has to be made twice and can drift between them. I want one shared definition for numeric range details, with IntDetails and FloatDetails keeping their names, constructors and accessors so that existing callers need no change.

Right now IntDetails and FloatDetails each derive from Detail. Each holds m_default, m_minValue and m_maxValue, takes (default, min, max) in its constructor, and overrides clone() to copy itself. The only difference is int versus float. EnumDetails looks similar, but it is not a candidate to fold in. Its bounds are unsigned int, it keeps a vector of names, and it has an assertion tying the maximum to the number of names. Forcing it into the same shape would hide that rule.

I'll write a class template over T, derived from Detail, with the same three members and accessors. Inside the template, clone() can return new RangeDetails(*this), and the injected class name picks the right instantiation. IntDetails and FloatDetails become aliases of the int and float instantiations. That keeps every spelling, including getIntDetails() and getFloatDetails() returning those types and code that constructs them by name. It also keeps the argument order as default, minimum, maximum, which is easy to swap silently, so a comment on the template should state it.

Callers probably need no edits, but I'll check for any forward declarations of these as classes, since an alias can't be forward-declared that way. Tests should pin down that each AnyDetails constructor yields only its own details record, and that an int's min and max come back in the right order. They should also check the float default, together with the description, flags and defaults.